An exported clubs CSV is not self-contained. Badge paths are written relative to the data directory (under "Distintivos/"), so a CSV that is moved, shared or imported into another catalogue points at images that are not there. Export should copy each club's badge into a folder next to the CSV and write the badge path relative to the CSV, so the CSV and its images travel together. Other data-directory paths, such as flags, stay as they are. Import should then resolve relative badge paths against the CSV's location, so the exported pair can be imported anywhere.

Today `exportClubs` returns a plain count, and every path inside the data directory, badges included, goes into the CSV relative to that directory. The test confirms this by checking for "Distintivos/" in the exported bytes. On import, the test passes `sample_`, the data directory, as the base for resolving relative paths. A CSV exported from one catalogue therefore only works when imported next to that same catalogue. Once the file is copied elsewhere, its badge references resolve to nothing.

The fix is to make export bring the badges along. For each club, export copies the badge file into a folder beside the CSV. For "export.csv" that folder is "export-distintivos", probably named from the CSV's base name. The `EscudoClube` field then holds that folder plus the badge's file name. Flags and any other data-directory paths keep their current relative form. So the test stops expecting "Distintivos/", checks for "Bandeiras/" instead, and still requires that the absolute `sample_` path never appears. Export now produces more than a number, so it returns a small report with the club count in `clubs`, leaving room to describe the copied files too. I prefer this to writing absolute badge paths, which would still break when the CSV moves. I also prefer it to embedding image data in the CSV, which would make the file unreadable in a spreadsheet.

Once badges sit beside the CSV, import has to resolve paths from the CSV's folder, not the data directory. Every import call in the tests therefore passes `tmp_.path()`, which is where the CSV files are written, as the base directory. Before closing this out I still need to check whether `writeCsv` always writes there. The "@text" bad-row case follows the same logic. It used to write "escudo.txt" one level above `sample_` and reference it as "../escudo.txt". Now it writes the file straight into `tmp_.path()` and references plain "escudo.txt". The case still tests what it should: a badge that exists but is not a picture.

The rule that export never replaces an existing file has to carry over to the badge folder. The test still expects a second export to the same CSV path to throw `DataDirError`. That check should probably happen before any badge is copied, so a refused export leaves nothing half-written beside the CSV. I also need to look at what happens when two clubs' badges share a file name in different subfolders. Flattening both into one folder could make them collide. The sample data apparently avoids this, but the implementation should either detect it or pick unique names.

Other parts of the code probably need changes beyond the exporter itself. Any caller that used the integer return of `exportClubs` has to read `.clubs` now. Import's default base directory, if it defaults to the data directory anywhere, should become the CSV's directory. The tests that import in chunks with `IndexUpkeep::PerRow` and `Rebuild`, and the disk-full test, only need the new base path. Their assertions stay the same.

The export test should pin down the exact new value of each badge field: the stored path rewritten to the folder name plus the original file name. It should also compare the bytes of every copied badge with its source in `sample_`, so a copy that is empty or wrong cannot pass. Alongside those checks, the test keeps the header comparison, the absence of the absolute data path, the presence of flag paths relative to the data directory, and the refusal to overwrite.